The file lock takes over a file that already stands at the lock's name, and releasing the lock then deletes that file, even when it belongs to a user. Releasing should remove only a file the lock holder created itself. A pre-existing file should be held as it stands and left in place.

Today a FileLock is made by the holder creating a file at the lock's name, taking the system lock on it, and removing the file when it releases. The header says that a file left behind by a process that ended without releasing is taken over by the next holder. Removal does not check where the file came from, so anything already at that path gets deleted on release, including a file the user put there. The holder cannot tell a stale lock file from a user's file, so the only sound rule is to remove only what this holder created.

I am adding a made flag to FileLock. The acquiring code probably tries createNewFile first, sets made on Created, and on Exists opens the existing file and locks it without setting the flag. Release then removes the file only when made is true. Stale files are left in place, which does no harm because the system lock is what excludes other holders. The acquire and release bodies still need this update. Tests should cover three cases. A fresh lock removes its file on release. A pre-existing file survives lock and release with its contents unchanged. A file left after a holder's release still allows the lock to be taken again.